On Windows, starting the program again while it is already running hands the request over, but the running window does not come to the front. Windows only lets a process the user just started take the foreground, so the running instance cannot claim it on its own. A second start should reliably bring the existing window forward on Windows, as it already does on Linux.

Right now a later start connects to the instance channel in SingleInstanceGuard::handOver, writes the encoded request, and exits. The running instance then calls BringForward with the activation token that came along. On Linux that token, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID by StartupActivationToken, is what permits the raise. Windows has no such token. There only the process the user just launched may give up its right to the foreground, so the later start has to pass that right to the instance before it sends its request. I am putting that step in the header as LetInstanceComeForward(QLocalSocket& channel). It takes the connected socket, which is probably how the Windows version finds the instance's process. handOver calls it right after waitForConnected succeeds and before the write. On Linux the function stays an empty body and the token keeps doing the work.

Other parts of the Windows port move with this. The guard's QLockFile gives way to an InstanceLock whose tryTake reports Taken, HeldElsewhere or Unusable. The comments gain notes that on Windows the channel is a named pipe and the mutex goes away with its process. The test of the startup token from the environment gets wrapped in #ifndef _WIN32, because Windows starts carry no token. A test of the Windows body would probably need a real second process and a real foreground, so for now I rely on the existing hand-over tests still passing with the new call in place.